The file-spec value that flows from MakeFileSpec into OpenMovieFile is called plain "spec" everywhere: in the toolbox header's declarations, in the selector comments for kMakeFileSpec and kOpenMovieFile, in the wrappers, in the QuickTime source, and in the backend that fills in the URI and network flag. Next to the other parameter-block types, "spec" reads as generic and says nothing about what kind of spec it is. I want one clear name for this value across all of these places so the path-to-open flow reads plainly. Behaviour must not change.

Today the header declares MakeFileSpec(path, TmFileSpec* spec) and OpenMovieFile(const TmFileSpec& spec, ...), and the selector comments describe the arguments as "path, out spec" and "spec, out file ref, permission". The wrappers zero the struct and pass it through Call. QuickTimeSource::MakeMovie builds a local "spec" and hands it on. The backend versions read and write spec->uri and spec->network. Nothing is broken. The trouble is that "spec" on its own is vague in a file full of other parameter blocks, so a reader has to look up the type to know what it holds.

I am renaming the identifier to fileSpec, which matches the TmFileSpec type and the MakeFileSpec name. I am not renaming the type or the functions, because that would touch every caller for no gain. Parameter names are not part of a C++ signature, so this is source-compatible. The selector values and argument order stay exactly as they are. Only the comment text changes, and it has to change together with the declarations so the two stay in sync.

Besides the header, I have to update the wrapper definitions, the local variable in MakeMovie, and the backend's MakeFileSpec and pointer-based OpenMovieFile, including their null checks, the memset and memcpy, and the sizeof(fileSpec->uri) bound. That bound needs care, because a missed rename there would still compile if some other name were in scope. A grep for leftover uses of "spec" is worth doing. The existing tests should pass unchanged. A quick open of a local file and of a network URI would confirm that the uri and network fields still fill in and that missing files still report kTmFileNotFound.